The Prometheus metrics and the JSON status object can disagree about DC data. The metrics may show a battery current that an older reply left in the record, or leave out a reported DC unit that reads 0 V. Metrics should report exactly the values the status object reports, so both views agree.

The status JSON decides how many values of a group the record holds from the last reply. It does this through three file-local helpers, `all_or_none`, `first` and `exactly`. They encode the decoders' rules. A 42H analog group whose count is above capacity is skipped whole. A 44H alarm group keeps its first values. A module's own status and alarm bytes count only when their count equals the capacity. The metrics renderer probably reads the record arrays without these rules, so stale entries leak into it. Copying the rules into the metrics code would let them drift apart. Instead I'll move them into the shared live-status header as inline functions: `held_whole`, `held_first` and `held_exactly`. That header needs `<cstddef>` for `size_t`. `held_first` can be a plain ternary, so the header doesn't need `<algorithm>`.

The JSON side then calls the renamed helpers for `battery_i`, `branch_i`, `p42_41`, `alert_m`, `alert_p`, `p41_43`, `p41_44` and `airlock`, and its output stays the same. The metrics code still needs a look. It has to use the same counts, and it has to emit a series for every DC unit up to `dc_units`, including units at 0 V. A test should set `dc0.m = 3` with two units. It should expect `tzv58_dc_output_voltage_volts{unit="2"} 0` and no battery current series, since that count is probably over `M_SIZE` and a whole-or-nothing group then holds nothing.